The Isel machine state and the Isel protocol each keep their own copy of the plane-selection command texts (XY, XZ, YZ, 3D). The state cannot include the protocol's header, so the texts are written twice. Nothing catches it when one copy drifts from the other. The state would then send a different plane command than the protocol defines, and no test would fail. Add a test that fails as soon as the two sets of texts differ. While in this test file, tidy up the indentation of the wrapped string literals and the one over-long expectation line.

Today the machine state, Maschinenzustand, holds an Interpolationsebene and turns it into EbenenBefehl through EbenenBefehlSetzen. The plane codes it knows are kEbeneXY, kEbeneXZ, kEbeneYZ and kEbene3D. The protocol namespace isel probably has its own string constants for the same commands under the same names. The state cannot see the protocol's header, so the texts live in two places. Nothing in this test file checks that they agree, and a typo in either place would go unnoticed until the real machine got the wrong command.

I don't want to merge the two copies here. The header boundary is there on purpose and I shouldn't reshape the include structure just for a test. A test that compares them pins the agreement down cheaply. The test file may include both, so it is the natural place for the check. I'll include the protocol header alongside the existing includes.

The test needs no fixture and no line. I build a bare Maschinenzustand and walk a small table of pairs. Each pair holds a std::uint8_t plane code and the protocol's std::string_view text, one pair per plane: XY, XZ, YZ, 3D. For each pair I set Interpolationsebene, call EbenenBefehlSetzen, and compare EbenenBefehl with the protocol text. The plane code goes into the failure message as an int, so a failure names the plane and doesn't print a raw byte. I use std::uint8_t for the code on the assumption that it matches the member's type, and I should confirm that.

The comparison itself needs a look. EbenenBefehl is probably a std::string, and comparing it with a string_view through EXPECT_EQ should work. If it is a char array or something else, I'd have to convert first. I also assume EbenenBefehlSetzen reads only Interpolationsebene and needs no other state, such as a chosen port or the reference flag. If it needs more, a default-constructed state might give a misleading result, so I'll check that too.

A short comment above the test will say why it exists. The state and the protocol both keep these texts and must name the same ones. Without that, a later reader might delete the test as redundant. It is a plain TEST named after the protocol, since it belongs to no fixture.

Apart from that, I'm reformatting this file: the continuation lines of the split message strings in the error-reply, reference-run and emergency-stop tests get aligned with the opening quote. The expectation in the COM3 port test is too long, so I wrap it. None of the expected texts change, including their odd spellings and byte sequences. Those strings are what the code produces now, and changing them would break the tests for nothing.